In LibreOffice, Vietnamese typing with a preedit does not compose words. LibreOffice reports its preedit as part of the surrounding text, so the engine reads each keystroke as the cursor leaving the word and ends it. Typing "vieetj" should give "việt", and a flow test should cover this.

In preedit mode, cursorLeftWord treats the word as abandoned when the reported line differs from wordStartLine_. That rests on the idea that a preedit leaves the client's text as it was when the word began. LibreOffice breaks that idea. It puts the preedit into the surrounding text at the cursor and places the cursor after it. So the line grows with every key, and the word ends after one letter. The fix is to accept one more state: the start line with displayText() appended. I could compare only a prefix, but that would hide real edits made after the word began. The exact match keeps the check strict. Replace mode ends_with stays as it is.

The test needs a RecordingContext that behaves like LibreOffice. I'm adding a setReportsPreedit option. When it is on, reportSurrounding inserts the decoded preedit at cursor_ and puts the cursor after it, and updatePreeditImpl calls changed() so the engine sees the new surrounding text on every preedit update. The test should pin two things. Typing one key at a time with idle pauses must build full words like "Hôm nay đi học". Typing a fast burst must also compose, giving "việt nam". With the fix it must pass.